The display-size features (the smaller display, the card-size switch, fitting the table to the screen, and scaling windows) need to walk every control on a window. They also need to read and set whether a window is normal, minimized or maximized, so the chat window can follow the table. Today a form cannot list its controls or report its window state, and there is no way to go over all open forms.

Right now a Control stores its owning Form in form_, but the Form keeps no record of the controls it owns. The only way to enumerate forms is the file-local AllForms(), and Form::IsVisible is the only window query. Scaling a window by 1.25 or 0.8, or fitting it to the screen, means visiting each control. So I'll have each Form keep a controls_ vector in creation order. The Control constructor registers itself when form_ is non-null, and the destructor unregisters first thing, so the list never holds a dangling pointer once a control dies. Unregister uses erase-remove. Creation order matters so that scaling is deterministic. I prefer this to walking Qt's child widgets because not every Control may have a widget_ yet.

For the window state I'll map Qt flags to plain ints: minimized comes first, then maximized or fullscreen as 2, and anything else is 0. Setting state 1 or 2 sets the matching flag, and any other value restores normal. Form::All exposes AllForms publicly. Tests should check that construction and destruction keep Controls() exact and ordered. They should also check the round trip of the state values and that fullscreen reads back as 2.